The scan results keep each duplicate copy's name, directory, size and times, but nothing that identifies the actual file on disk. A later removal of a copy therefore cannot confirm that the path still names the same file the scan saw, and it could act on a file that has been replaced since. Each recorded copy should carry the identity of its file.

Today TGroupBuilder::ReadStatuses stats each pending file and keeps only the size, the DOS time and the last-write time in its private status record, along with a Present flag. GroupClass then copies those values into the info it adds to a group. The stat result already holds st_dev and st_ino, so the identity is available at no cost and is simply thrown away. I'll add Device and Inode to the status record and to TFileInfoRec, fill them from the same stat call, and carry them across in GroupClass next to Size and the times. That is cheaper and more reliable than stat-ing the files again when the results are built, because the identity then comes from the moment the scan read the file. Both fields should be 64-bit, since dev_t and ino_t can be that wide.

The test scans a tree holding two identical x.txt files in different directories and expects a single group. It stats b/x.txt itself and checks that the first info's Device and Inode match. That fixes which copy FirstInfo returns, which is probably the b copy given the sort order, and it shows the values are real and not left at zero.